Starting skyloom with an image path on the command line fails when the file's name is not valid UTF-8. The name is turned into text and back, so the bytes no longer match the file on disk. Names given on the command line should open whatever bytes they hold.

Right now main takes the first positional argument from the QCommandLineParser as a QString and passes it to load_from_path. That function re-encodes it with QFile::encodeName before reading. If the argument's bytes are not valid UTF-8, decoding loses them, so the re-encoded name can point at a different file or at none. The window is gaining load_from_name, which takes a name as the file system holds it, and dropping a file now goes through it too. So main should hand over the original argv bytes. Qt strips its own options from argv, so I can't reuse the parser's index. Instead I scan argv from the end, skipping argv[0], and take the first entry whose decodeName equals the parsed text.

If two different raw arguments decode to the same text, the scan takes the one nearest the end. That is probably the intended one, but it still needs a look. If nothing matches, I fall back to encodeName of the text, which is what happens today. I still need to include QFile. A test should start the program with a non-UTF-8 file name and check that it loads. It should also check that an ordinary name, and a name next to Qt options such as -platform, still resolve to the right argument.